When a caller passes a header name or value, or the cookie string, that contains a carriage return, a line feed or a NUL byte, the request is still built and sent. That text ends up as extra lines in the outgoing request that the caller never meant to send. Such requests should be refused before any transfer starts, with an error that says a header line is malformed. Separately, `perform` has grown long enough to be hard to follow, and the option setup should be easier to read without changing what gets sent.

Right now `buildHeaders` walks `request.headers` and turns each entry into either "name: value" or, for an empty value, libcurl's "name;" form, and appends it to the `HeaderList`. Nothing looks inside the name or the value. `request.cookies` goes to `CURLOPT_COOKIE` when `exactHeaders` is off, and in the exact-headers path it is probably written as a line of its own further down in `buildHeaders`. Any CR or LF in these strings goes onto the wire as written, so one header entry can become several request lines. A NUL is a problem too: the line reaches libcurl through a C string, so everything after it is cut off without any notice.

The check belongs in `buildHeaders`, because that is where the lines are put together and it can already fail with false. `perform` turns that false into an error result before any transfer starts. I want one small lambda, `breaksLine`, that calls `find_first_of` on "\r\n" with a count of 3. That count takes in the literal's terminating NUL, so a single call catches CR, LF and embedded NUL. I check the cookie string once, before the loop, whatever `exactHeaders` says. It reaches the request by one path or the other, so a line break in it is never harmless. Inside the loop I check both the name and the value before the line is built. I could strip or escape the bad characters instead, but that would quietly send something other than what the caller asked for, so I reject the request. The old error text, "could not build the header lines", is wrong once a malformed header is the likely cause. It becomes "a header line is malformed or could not be built", which still covers a failed append.

While I'm in `perform`, I want to split it up. The part that sets the allowed schemes and redirect schemes, the method and the body options moves into `applyAddressAndMethod`. Accept-encoding, timeouts and the TLS options move into `applyLimits`. `perform` keeps creating the handle, the error buffer, `CURLOPT_NOSIGNAL`, the URL, the header list, user agent and cookies, and the transfer itself. The error buffer and the `HeaderList` must stay alive for the whole transfer, so they stay as locals in `perform`. The joined `schemes` string is a local inside the helper. That is fine because libcurl copies string options, and I'll write that down as a comment at the top of the helper. The body setup also moves into the helper, so I need to confirm it points at memory owned by `request`, which outlives the transfer. A pointer to a helper's local would not.

The options are set in the same order as before: address and method first, then headers, then limits. libcurl doesn't depend on that order much, and keeping it makes the split easy to check by comparing option lists. The new helpers go in the anonymous namespace next to `buildHeaders`, so nothing outside the file sees them.

Edge cases: an empty value still produces "name;", because the check comes before that choice and an empty string contains none of the three characters. A lone CR or a lone LF is rejected just like a pair. Ordinary printable text, including tabs and non-ASCII bytes, still passes.

Tests should cover a header value with "\r\n" followed by another line, a name with a bare LF, a value with an embedded NUL (built with an explicit length), and cookies with a line break, in both `exactHeaders` modes. Each should fail with the new error text and send nothing. A normal request, one with an empty-valued header, and an exact-headers request with a Host line should behave exactly as before.